The page geometry test table in this file is hand-aligned so that each case reads as paper, printable origin, printable size and expected values. Running the formatter reflows those rows and makes the hand-worked expectations hard to read and check. The table's layout should survive formatting runs.

The kCases array of GeometryCase entries holds many parameterised cases, each a long brace-initialised row that mixes a name, a source constant, margins, paper and printable sizes, property flags, orientation and the expected six-value geometry. The comment above it says the expected values were worked out by hand from the fitting rules. The rows are probably laid out on purpose so the fields line up, and clang-format repacks nested braced initialisers into a shape that breaks that grouping. Every format pass then churns the file and hides what each number means.

I want to fence only the table with clang-format off and on markers, placing off just before the array and on after its closing brace. I don't want to change a project-wide setting or reach for options like AlignArrayOfStructures, because that would affect other code too and probably still not match this layout. The rest of the file, including the PageGeometryCases fixture, stays under the formatter. Behaviour does not change, so no new test is needed. The existing parameterised cases cover it.